Opening a file to hold it, and checking whether a file holds given content, can still open a FIFO or device when one takes the name between the look at the name and the open. Opening a FIFO releases its writer, even when we refuse it right after. Nothing but regular files should ever be opened there. Callers that walk a path to its target's folder also need a way to judge every name the walk passes through, by what it really is. They also need to ask whether a name is a readable regular file without opening it.

Today `OpenToHold` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, first read-only and then write-only when that fails with EACCES. Nothing there limits it to regular files. A FIFO or a device at the name is opened, with its side effects, and only callers further on might refuse it. `Folder::Holds` does look first: it checks that the name is a regular file of the expected size. But it then opens by name again and checks with `fstat` afterwards, so a FIFO that takes the name in between is still opened before it is refused. The non-blocking flags keep the process from hanging, but the open itself is what the other side notices.

The shared opener is changing so that the look and the open go through one handle that opens nothing. `OpenRegularAt` now takes an access mode of `O_RDONLY` or `O_WRONLY`, and it returns the identity of the file it opened. So I route both places through it instead of writing a third copy of the look-then-open. `OpenToHold` keeps its shape: try `O_RDONLY`, and fall back to `O_WRONLY` only on EACCES, both with `followLink` false, so a link at the name is refused as before. Its comment now says it opens only regular files. In `Holds`, the first look by `IdentityOfName` stays. A file of the wrong size is then never opened at all. The second `fstat` goes away, because the identity `OpenRegularAt` fills in already comes from the opened descriptor, and comparing `opened.size` with `size` is enough.

`OpenHolderOfTarget` walks the path name by name. Callers want to refuse some of what the walk goes through, for example a folder they do not trust or a link that points elsewhere, and checking the spelled-out path beforehand cannot do that reliably. I add an optional check with an empty default, so existing callers are unaffected. Right after each name is looked up, the check is called with the Folder as it stands (open on the folder that has the name), the name, its kind, and its identity. The identity is taken with `IdentityOf` on the descriptor the walk already holds. A link counts as itself, since the kind comes from the `lstat`-style mode. If getting the identity fails or the check refuses, I close `next` and fail with EACCES, using the same `failure`/break path as the other errors.

The kind has to come from a raw `st_mode` here. So I pull the mode-to-`NameKind` mapping out of `KindOf` into a file-local `KindOfType` and have both use it. That avoids two copies of the S_IS* chain drifting apart.

`CanReadRegularFile` answers "is this a regular file, not a link, that I may read" without opening anything. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, sets errno the way the opener does (EISDIR, ELOOP for a link, EINVAL otherwise), then calls `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` so the effective ids are what count. A non-plain name gives EINVAL. It is a look only: it gives no guarantee about a later open, and its comment should not promise one.

Tests should pin down that a FIFO never sees an open, watched with inotify `IN_OPEN`. This should hold whether the FIFO is swapped into a regular file's place between the look and the open or put there as a link to it. It should be checked for each entry point: the path opener, the open by name in a folder, and the holding and content checks on `Folder`. The walk check needs its own tests. It must be called for every name, including links. A refusal must give EACCES. The call with no check must behave as before.